A keyframe that has no duration line is accepted by the animation parser without any complaint. The problem only shows up later, at playback, where the segment lookup fires an assertion about a zero duration. It fires again for every entity and every frame that lands on that keyframe, so the log fills with the same message. I want the parser's problem report to name the line of each keyframe that never gets a duration, so authors catch the mistake when the file loads. I also want the playback assertion to be raised only once per animation instead of flooding the log.

Today `Animation::parse` walks the text line by line. A `[keyframe]` line adds a keyframe, and a duration line sets that keyframe's duration. Nothing checks whether a keyframe ever received a duration. `findSegment` then handles a zero-length `frame1` by holding the pose and calling `KESTREL_ASSERT_TEXT(false, "frame1->m_Duration > 0.0f")`. It does that on every call, so one bad keyframe produces a report per entity per update. The entity test for a looping animation currently expects two identical reports.

In the parser, I'll remember the line number of the keyframe that is still waiting for a duration, with zero meaning none. A duration line clears it. A new keyframe line first reports the pending one and then records its own line. After the loop I report again, so a keyframe at the end of the file is caught too. The line number goes into `problems->add(line, "keyframe without a duration")`. That places it next to the other line-level messages, which is better than reporting only a count. Everything is guarded on `problems` being non-null, as the other checks are. Zero works as the "none" marker because `lineNumber` probably counts from one. That still needs a look before I rely on it.

For playback, I'd rather keep the assertion than drop it, because an animation built without going through the parser can still reach it. I'll add a `mutable bool m_ToldTimeless` to the animation class so the const `findSegment` can set it and raise the assertion only the first time. The held-pose behaviour stays the same. Tests should pin down two things. A parse case with a keyframe and a bone line but no duration should yield "line 1: keyframe without a duration". The entity test should now expect exactly one assertion report.